When a change-over is executed after editing the line-up and the new term is then deleted, the league data should return to how it was before. The team register and the suspended-team register should come back byte for byte, and earlier terms' results should sit in their old slots. Without this, a change-over that was run by mistake cannot be cleanly undone.

Today a change-over runs after line-up edits and builds the new term from the revised line-up. The registers, Data/Info.001 and Data/Kyuubu.001, are rewritten to follow it, and the existing execution tests already check that. Deleting the newest term is handled separately, through deleteNewestTermOnce in the term-deletion code. Nothing yet checks that the two fit together: deletion has to reverse the register rewrite as well as shift the results back. I still need to look at whether the deletion code does that or leaves the registers in their changed state. I'll pin the behaviour where it is at risk, in the change-over execution fixture. A deletion-only fixture would never run a real change-over with line-up edits, so it would never move register records in the first place.

The test captures all three files first, then makes two applyLineUpChange edits, runs executeChangeOver and requires Done. It then calls deleteNewestTermOnce and requires Deleted. Both registers must match their saved copies exactly. The results file needs care, because the undo cannot be perfect. The change-over dropped the oldest term, and deletion cannot bring it back. So everything up to resultAt(9, 1) must be the original's first 27 bytes, then four spaces and a newline in place of bytes 27 to 31, then 9 × 9200 bytes taken from offset 32. After resultAt(9, 1) the freed last slot must hold a fresh termBlock().